Recorded GIF tours come out larger than they need to be. When only part of the picture changes, say a shape moving across it, every pixel inside the changed rectangle is stored again, even those that look exactly as before. That includes pixels whose colour shifts by less than the GIF palette can tell apart. The files should shrink wherever leaving unchanged pixels out helps, and never grow where it doesn't. A picture whose size differs from the screen's should be reported as an error. The GIF writer should also sit cleanly beside other animation formats the recorder can produce.

Today `AddFrame` converts the picture to RGB32 and finds the rectangle that differs from `previous_`. It maps every pixel of that rectangle to a palette index and keeps those indices pending. `writeFrame` then emits an opaque frame row by row, and `writeToDevice` pushes giflib's bytes straight into the `QIODevice`. Delays longer than a frame can hold are padded with 1×1 frames that repeat the rectangle's corner index. `previous_ = frame` shares the picture's data, so it is probably the caller that ends up copying all of it when it paints the next picture. Nothing checks the picture's size against the screen passed to `Open`.

The waste lies in the bounding box. An antialiased ellipse moving diagonally changes a rectangle that is mostly untouched background, and all of it is stored as real colours. GIF lets a frame mark pixels transparent, so the earlier frame shows through, and with `DISPOSE_DO_NOT` that is exactly the pixel already on screen. Transparency is not always a win, though. Where little is kept, scattered transparent indices break up runs of real colour and the LZW stream grows. A heuristic on the kept count would only guess at what LZW does, so I encode the frame both ways and keep the smaller. That rules out writing straight to the device. giflib's output callback will append to a `QByteArray` instead, and a `send` step will write whichever encoding wins, mapping a short write to "cannot write the GIF". The header is sent right after `Open` builds it. The trailer that `EGifCloseFile` produces has to be sent at the end of `Finish`. When nothing is kept, only the opaque encoding is made.

"Kept" has to be judged by index, not by RGB. A transparent pixel shows whatever index the screen already holds, so I track a per-pixel `shown_` buffer over the whole screen and compare indices against it. That also treats colours differing by less than the palette resolves as kept. Nothing is kept on the first frame. The palette needs an index that `Nearest` never returns, reserved for transparency. That change belongs with the palette itself, which is better off in its own file than inside the writer. `previous_` becomes our own copy, taken once and then updated pixel by pixel inside the rectangle, so the caller's image is never shared. A mismatched picture size now sets an error naming both sizes, and `shown_` and the scanline indexing depend on that check.

The padding frames for long delays become a single transparent pixel rather than a repeated corner index. That is simpler, and it cannot disagree with `shown_`. I'm also passing the whole rectangle to `EGifPutLine` at once instead of copying row by row. giflib masks the indices in place, so the pointer can't be const, but with 256 colours the mask changes nothing. `written_` moves into `writePending`, counting each frame as it is actually sent.

Alongside this, the header gains the two index buffers, `keepsAny`, `encoded_`, `shown_` and `screen_`. The class derives from a shared animation-writer interface with lower-case `open`, `addFrame`, `finish`, `framesWritten` and `errorString`. The tour recorder picks a writer by extension, so every caller of the old capitalised names needs updating.

Tests should decode the output and check that each frame composes to the input as the palette maps it. The scene should cover flat fills, moving antialiased shapes, a noise patch partly redrawn, a same-index colour change and a full repaint. The palette test should confirm the transparent index is never chosen. Tests should also pin down that a failing device and a wrong-sized picture both yield errors, and that frame counts and summed delays still match.